The half-space field benchmark writes its sizes as bare numbers: 9 slabs laid out 3 to a row, 21 × 21 grids, and "81 pairs" typed into its report line. These numbers are meant to be the largest field a run accepts, but nothing ties them to the model's limits. If a limit changes, the benchmark quietly stops measuring the worst case, and its printed line no longer describes what was run. I want the benchmark to follow the model limits, to fail to build when its layout cannot cover them, and to report the sizes it actually uses.

Today `set_slab` builds every slab on a 21 × 21 grid. It places slab `is` at column `(is - 1) % 3` and row `(is - 1) / 3`. `body` sets `run.NDES = 9` and loops from 1 to 9 twice, once to set up the slabs and once around `POLPRS`. The printf hard-codes "3 x 3 slabs of 21 x 21 nodes" and "81 pairs"; only `IZAP` and the time are real values. Elsewhere the project is moving its array bounds (9, 4, 30, 21) onto named limits in `model/limits.hpp`, such as `lim::MXDES`, `lim::MXLNS` and `lim::MXJP`. This benchmark is one of the places still copying those numbers by hand.

The grid size and slab count can come straight from `lim::MXLNS` and `lim::MXDES`. The layout is the harder part: the slabs are placed on a square, and no limit names a row length. I give the row length its own constant, `kRow`, set to 3. I back it with a `static_assert` that `kRow * kRow == lim::MXDES`, so that changing the slab limit breaks the build here rather than leaving a partial square or spilling slabs past it. Working the row length out from the square root at compile time would hide that choice, so I keep it explicit. Both loops then run to `run.NDES`, which I have just set to the limit, so the two loops cannot drift apart.

For the pair count in the report, I print `lim::MXREC`. This assumes that limit is the number of slab pairs, that is, `MXDES` squared. That is probably so, but I still need to check it in the limits header before I rely on it. The direct-access record length of 1600000 for `hsflex.bin` stays a literal. I should confirm it is still large enough for a record at `MXLNS` lines. The sibling bench that sets `slab.NX`/`NY` to 21 gets the same treatment.

There is little to test beyond the build. The static_assert has to hold with the current limits. With limits unchanged, the run should give the same `IZAP` and the same report line as before, apart from the timing: "3 x 3 slabs of 21 x 21 nodes", and the pair count should still read 81 if `MXREC` is what I expect.